When a player-defined shape has a block at the edge of its 4×4 box, a wall kick can move the box past the well's walls. The fit check then reads cells outside the record's well, which the bounds assertion aborts on. Any position beyond the well should count as blocked, just like a wall, so that such a kick is simply refused.

Today IsOK walks the 16 box cells and, for each occupied one, calls g.field(X + dx, Y + dy) and treats anything other than -1 as blocked. It relies on the well's walls and floor stopping the box before it can leave the stored area. That holds for shapes whose blocks sit away from the edge, but not for a player's shape with a block in box column 0 or 3. Rotateb tries kicks such as (-2, 0), so with the box at x = -3 a turn can probe a box at x = -5, and g.field is asked for a column outside the well. I could clamp the kick offsets in Rotateb, but any caller of IsOK can pass such a box. So I check x and y against kFieldMinX..kFieldMaxX and kFieldMinY..kFieldMaxY in IsOK itself and return false before reading the field. I also update the header comment to say this.

For the Rotateb test, I use a shape with one block in box column 3 in state 0 and in column 0 in state 3. I spawn it at x = -3 and turn with r = -1, dx = 0. The turn must be refused, leaving mode, X and Y unchanged. An IsOK test should sweep every box cell over box positions up to five past each edge. A block should fit exactly when it lands on an empty cell of columns 0..9 and rows -5..21, and no position should trip the assertion.